The Direct3D backend still routes blend-texture setup and the graph drawing calls (drawing at a point, stretched, as a quad, and polygon lists) to placeholders that only log the call and return -1. Those operations should actually work under Direct3D, so images render instead of failing.

Right now G_D3D_SetBlendGraphTexture, G_D3D_DrawGraphAtPoint, G_D3D_DrawGraphStretched, G_D3D_DrawGraphQuad and G_D3D_DrawPolygonList in this file are placeholders. Each records its name through Note in the entry trace and returns -1, so every graph draw on the D3D path fails. Callers probably see that as an error or just draw nothing. G_D3D_DrawFontString is still a placeholder of the same kind, and it stays as it is for now.

I take these five out of the placeholder file and give them working versions elsewhere. Leaving them here would create duplicate symbols at link time. The parameter lists should stay the same (GraphRecord pointers, ScreenVertex arrays, the float corner coordinates), so callers need no changes. I still need to check where the new definitions live and that they are built in. A test should confirm that these calls no longer return -1 or add entries to the D3D entry trace, and that DrawFontString still does both.